The floppy window can only open images that already exist. To get a blank one, I have to leave the window and use the command line or another tool. Files also move only through the Add and Copy buttons. I want to make a new blank floppy image of a standard size from inside the window, and have it open right away. I also want to drag host files and folders onto the listing to add them, and drag selected entries out to the desktop or a file manager.

Today the form has the "Connect Image" speed button with no menu. Its open dialogs are made at first use and kept so each remembers its folder. Files come in only through AddFile and go out only through CopFile. The grid, TDrawGrid, now gets OnDropFiles and OnStartDrag hooks plus drag event overrides, so the form only has to supply handlers. I'll give SpeedButton1 a menu with "New Image..." in MenuButtonPopup mode, which keeps the plain click as Connect Image. NewImageClick uses its own kept save dialog with overwrite confirmation turned off. It then asks the size through a separate sizes dialog, and MakeNewImage does the work. MakeNewImage takes a path and kilobytes, so a test can drive it without dialogs. It looks the size up with FindFloppyFormat and returns false for unknown sizes. It asks before replacing an existing file, as the commands ask, and opens the result as Connect Image does.

For drag out, DragOutMimeData copies the selected rows into a temporary folder and returns mime data pointing at it. I hold that folder in a unique_ptr member so it outlives the drag and is replaced by the next one. That needs <memory> and forward declarations for QMimeData and QTemporaryDir. Dropped folders should bring their trees into the current directory. Tests should pin down that images made for each standard size check clean, that an existing file is not replaced without asking, and that dropped trees arrive intact.